The export command line accepts any text as a `--option NAME=VALUE[,VALUE...]` value. That includes "1e400", "inf", "-Infinity" and "NaN", which put an infinity or a NaN into the viewer's memory, and no settings file can hold such a number. The parser should reject these values as usage errors that name the option and the offending value. Ordinary large values such as 1e300 must still work.

Today parseExportArguments splits the NAME=VALUE text at the first '=' and rejects it only if there is no '=' or no name comes before it. It then splits the value on commas and stores the pieces in request.options without looking at them. A value past the double range, or an infinity or NaN written out, goes straight through into the viewer's settings. The edit dialog is being taught to refuse such numbers, and the command line should refuse them too. I check every comma-separated piece, so "1,1e400" fails on its second piece.

To decide, I trim and lowercase the piece and strip one leading sign. If what remains is "inf", "infinity" or "nan", I refuse it. Otherwise I refuse it if NumberParse::lenient gives a non-finite result. I test the words by spelling because I am not certain how lenient parsing treats them, and that doubt is worth a look. I stay with finiteness and leave out a single-precision limit, because I don't know which options are singles. Non-numeric text passes unless lenient parsing makes it infinite. The error reads "--option NAME: 'VALUE' is not a finite number". The test should cover "1e400", "-1E999", "inf", "-Infinity", "NaN" and "1,1e400", check the error prefix, and check that 1e300 is still accepted.